The test builder for SoundFont banks can only produce version 1 files. It always writes "ifil" as 1.0, writes the old sample records, and puts an "snam" chunk in "sdta". The reader now understands SoundFont 2 and 3 banks, including their 46-byte sample headers closed by an "EOS" record, ROM samples and compressed samples. None of that can be tested without real bank files. Tests need to be able to build a bank of a chosen version and give chosen samples a chosen sample type, so the newer code paths get covered.

Right now `Tree()` hard-codes the "ifil" chunk as the bytes 1, 0, 0, 0 and always adds an "snam" chunk before "smpl". The "shdr" branch of `Records` writes only the version 1 layout, looping over `samples`. The reader now reads "ifil" first and uses the version to choose how sample records are laid out. It refuses a major version below 1 or above 3, and it has new ROM and compression handling. So the builder has to be able to write the other layouts, or those paths stay untested.

I'll store `versionMajor` and `versionMinor`, defaulting to 1.0 so existing tests see exactly the same bytes. A `Version` setter changes them, and `Tree()` writes both as little-endian 16-bit values in "ifil". When the major version is 2 or more, "snam" is left out. A `SampleType` setter keeps a map from sample index to type. I'm using a map instead of a fourth field in the sample array because most samples want the default type 1 (mono), and the existing `samples` shape stays as it is.

For major version 2 and up, each "shdr" record is built as follows:
- a 20-byte name, "Sample N";
- the four stored 32-bit values;
- a rate of 44100;
- an original key of 60 and a correction of 0;
- a zero 16-bit link;
- the 16-bit type;
- after all samples, a terminal "EOS" record padded to 46 bytes.

Versions above 3 are still written unchecked, so a test can build one to exercise the `BadVersion` refusal. Tests should check three things: that a version 2 bank opens with the right sample bounds and without "snam"; that types 0x8000 and 0x10 reach the reader's ROM and compressed handling; and that a version 4 bank is rejected.